The test helpers can only say whether a child process sleeps waiting for events. Tests of the signal handling, such as two signals arriving close together, also need to see other states: whether the child is stopped, still sleeping, or gone. Reading that state should be reusable, rather than copying the /proc parsing into each test.

Today WaitsForEvents builds the /proc path from processId(), reads the first line of stat, and finds the last ')', because the program name may contain blanks. It then requires the character two places after that to be 'S' before it reads wchan. The state letter is buried in that check, so a test that wants to know whether the child is 'T' after a stop, or has ended, would have to repeat the parsing. I will lift it into a small inline ProcessState that returns the letter, or '\0' when there is no ')' or the line is too short. That covers an unreadable stat file, which gives an empty line. Keeping rfind rather than splitting on spaces preserves the handling of odd names. WaitsForEvents then compares against 'S' and builds the wchan path itself. Its behaviour stays the same, including treating "0" or anything containing "poll" as waiting.

For an ended process, QProcess probably reports processId() as 0, so the read fails and the helper gives '\0'. A zombie would give 'Z'. A test should pin down 'S' for an idle child, 'T' after SIGSTOP, and '\0' once the child is reaped.